The piece-set budget in the puzzle designer only counts sets of pieces the stored answer is replayed on. It ignores the known answers that are also judged on each set that passes, so one unit of budget can cost many answer checks. I want the budget to cap the real work, every answer judged on a set. The yield benchmark's environment knob should be renamed to match.

Today `PieceSetBudget::sets` goes down once per full set in `PieceSetSearch::walk`, right before `leavesOneAnswer`. But `leavesOneAnswer` first checks the stored answer. If that fires, it loops over `known_` and checks each known answer too, so the cost per set depends on how many answers are known. A cap of `setsTried` = 1000000 then says little about time spent. I'll move the decrement into `leavesOneAnswer`: one for the stored answer, and one more per known answer it looks at. I'll rename the field to `verdicts` and the setting to `setVerdicts`, keeping the default 1000000. I'll update `designPuzzles` to build the budget from it, and the comments in `DesignSettings` and the budget struct. `spent()` keeps its form.

In this benchmark, `tune` reads `DESIGN_SET_VERDICTS` with `atoll` in place of `DESIGN_SETS_TRIED`, and the header comment lists the new name. Old scripts that set the old variable will be silently ignored, which is probably fine for a bench tool. The budget may now go negative partway through the known-answer loop, because `spent()` is only checked by callers. A test should pin down that a set which passes the stored answer and then checks k known answers uses 1+k verdicts.